When the program starts and no default project exists yet, the status bar shows only "Zolpane" and does not tell the user that a fresh project was made. Asking for the quick slot dialog while one is already open should bring that one forward, not open a second.

At present the startup test with an empty project name expects the status text "Zolpane" after `startup`, even though `ProjectName` becomes "default.zp" and the project is brand new. The user should read "New project created." there instead, since nothing was loaded. The quick slot test calls `showQuickSlotDialog` once per round and then only checks that some `frmZolProjects` child exists. So nothing stops a second call from stacking another dialog. The production side of `ProjectLifecycle` probably needs to find an open dialog and raise it, and to set the new status on the no-default path. Both still need a look.

In the tests I assert the exact status string. In each round of the accept loop I call `showQuickSlotDialog` twice and require that `findChildren<frmZolProjects*>()` has exactly one element. That check replaces the bare non-null check. Because the loop runs for both false and true, this also pins down that the dialog from the first round is really gone before the second round starts. Otherwise the count would be two. The always-on-top ordering check stays as it is.